The main window and the Parameters dialog show a generic platform icon in the title bar and taskbar, not the application's own icon. The start-up message box does too. On Wayland the compositor cannot match the window to its menu entry, so no icon shows there either. Every window should carry the built-in application icon.

Today Form1::createControls sets the title and fixed size but never sets an icon. Parameters_dialog::createControls does the same. Both windows therefore fall back to whatever default the platform supplies. The fix is to give each window the built-in icon, loaded from the icon file constant, with setWindowIcon in createControls. I also want an application-wide icon in main. Relying on the application-wide icon alone is tempting, but the tests construct Form1 directly through seams() and never go through main, so only a per-window icon is visible to them. The application icon still matters for windows that have no icon of their own, such as the start-up message box. Wayland does not use the window icon at all. It finds the icon through the desktop file name, so main also has to call setDesktopFileName with the application id.

For tests, I extend the start-up test and the parameters-dialog test to check the windowIcon on each. An empty or platform icon would differ, but comparing against "not null" is weak. Instead, I compare availableSizes against the icon's drawn size of 256 by 256. That proves the real file loaded into both windows, not just some fallback.